Two of our end-to-end GTK probe programs each have their own copy of the same plumbing. That covers the line printer that flushes stdout, the name mapping for window size kinds, and the stdin command reader. The reader queues each line to run from an idle callback and, at end of input, closes the window as a user would. The copies already differ in small ways, so any fix to reading commands has to be made twice. We want the probes to share one implementation and behave exactly as they do now, including after the window closes.

In this screen probe, `main` opens a GIOChannel on fd 0 and adds a watch for G_IO_IN and G_IO_HUP that calls `readCommand`. That function reads a line and strips any trailing '\n' or '\r'. It does not run the command straight away. It wraps the line in a heap-allocated `PendingCommand` and queues it with `g_idle_add`, so that a command which opens a dialog's nested loop does not block reading of the next line. On EOF it queues "close". After `window->run()` returns, `main` looks up the watch, destroys it if it is still live, and unrefs the channel. Alongside this, `say` and `sizeKindName` are defined locally. The other probe program has near-identical copies. Apart from the probe type, only the comments and a `const` on the status differ, and there the reader is optional because a timed first-paint run must not read its empty input, whose EOF would close the window.

The duplication is the problem. Both files also clean up the watch by hand, and that cleanup is easy to get wrong: the source id has to be checked after `run()`, the channel has to be unref'd, and in the other file both steps are conditional on null and zero. I'll move `say`, `sizeKindName` and the reader into a shared `e2e` namespace in a ProbeSupport header. The reader becomes an RAII `CommandReader` that takes a callback receiving each line. Its constructor installs the watch and its destructor removes any live source and releases the channel. Here I construct it in a block scope around `window->run()`, so teardown happens before `stateMachineReset()` and `platform::setCurrent(nullptr)`, just as the manual cleanup did. In the other probe a `std::optional` keeps the reader conditional. I keep the local `using` declarations so call sites stay unchanged.

A plain function pair taking a `ScreenProbe*` would not work, because the two probes have different classes. A template would work but is clumsier than a callback. A lambda capturing `probe` by reference keeps the shared code independent of either probe type.

There are edge cases to keep. The reader may still hold a watch when `run()` returns, or the source may already have been removed after EOF or an error, and the destructor has to handle both by looking the id up again rather than destroying it blindly. Idle callbacks that are queued but not yet run should probably not outlive the reader. As it stands they hold raw pointers to the probe, which stays alive until the end of `main`, so that is fine, but the shared version should keep the same lifetime. The CR/LF stripping, the deferral to idle, and the EOF "close" behaviour all have to move over unchanged, and the shared version has to keep returning TRUE only for NORMAL and AGAIN. The build also needs ProbeSupport compiled into both probe targets, which I still need to check.

For tests, the existing e2e scripts should pass unchanged. They should pin down that a command issued while a dialog's nested loop is running is still handled, and that closing stdin closes the window and prints "exit 0" or the code. They should also check that when the window closes first, the program exits cleanly without a stray callback, and that a timed first-paint run is not closed by EOF.